Across the forms, every place that calls something which can raise an AbortError copies the same four lines: try the call, catch the AbortError, show its message with ShowError. It happens in the parameter-query form, the set-parameter-value dialog, and many other windows. It is noisy, easy to get slightly wrong, and hides what each handler really does. The behaviour should stay as it is: the user sees the error message and the form goes on. The code should say this once.

Windows already have RunShowingError. TFrmiparamsSheets::Tasks calls it through a const_cast, and its return value works as a success flag in other places. So I'm replacing the hand-written try/catch of AbortError plus ShowError with that helper. In this file there are four sites. TFrmlParqry::ShowValueEditor wraps two of them, GetFilter and then GetValueList. TFrmlParqry::actWhereExecute wraps showing WhereText. TFrmiSetParval::ShowValueEditor wraps definition->GetValueList(CodeLists()). The lambdas capture by reference, so assigning to filter and values inside them still sets the locals. The pointers start as nullptr, so after a failure they stay null, same as now.

None of these four sites returns early after an error, so I can ignore the bool result. ShowValueEditor still goes on to PlaceValueEditor with whatever it got. actWhereExecute still calls KeepEditing. Other windows do exit when the call fails (Move, actXLSExportExecute, actParvalExecute, WordDocumentFromTemplate), and there I test the result. One thing to check is whether RunShowingError catches only AbortError or catches more. If it catches more, these sites would start swallowing other errors too. A test should check two things for ShowValueEditor. First, when GetFilter aborts, the message is shown and the editor is placed with no value list. Second, when GetValueList aborts, the filter is still used.